The batch retrieve run is tangled up with the main form. It reaches straight into the form's edits, check boxes, labels, status bar and the open TIFF, and the Stop button flips a flag on the form directly. We want the run to get its options and report its progress through a small, fixed set of reads and writes on the form. Then the run logic can live apart from the widgets and be tested on its own. Holding and freeing the batch controls should also be one routine, not two copies. While a run fills the results pane, that pane should not build up an undo history.

Right now the form holds and frees the batch controls with two routines, DisableBatchControls and EnableBatchControls. Both walk the same six actions and the same six widgets, and they differ only in the boolean and in when FRetrieving is set. The disable side sets FRetrieving first. The enable side clears it last, after a comment explaining that the action-bound buttons follow their rules again from the next idle moment. btnStopClick simply writes FStopRetrieve = true. Whatever drives the run probably pulls edtStartDir, the check boxes, cmbbxSeperator, the counters and FTiffFile straight off the form, which ties it to every widget name.

I want the form to act as a host: the run asks it for options and tells it what happened, and never touches a widget itself. TForm1BatchHost.h is already included, and cLodestar.h provides lodestar::TRunOptions, TRecordOptions and TTiffFile. So the form grows narrow methods. Two fill the option structs. Two give back the raw counter texts. The rest show the counters, show the file just read in both Label3 and the second status bar panel, set the status text, and hand over the current TIFF through SetTiffFile, which takes a unique_ptr. The counters go out as text on purpose. The page counter keeps counting across runs, and text that is not a number makes both counters count on from 1, so the parsing belongs in the run and not in the form. The Stop button calls RequestBatchStop. That is probably the host's own way to ask for a stop, and it still needs a look to confirm where it is defined.

The two enable routines become one SetBatchControlsEnabled(bool). A plain merge would lose the ordering, so I keep it explicitly: FRetrieving is set before anything is held and cleared only after everything is freed, so no enable rule runs against a half-updated form. btnStop always gets the opposite state. Around it, a begin step resets FStopRetrieve, holds the controls, turns off undo/redo on RedtResults and clears it. Each appended record would otherwise add an undo step, and those steps would keep the whole pane in memory a second time. The end step turns undo back on and frees the controls.

Encoding needs care at the edges. The start directory goes to the run through QFile::encodeName, so the file system sees native bytes. The paths and status text coming back go through QFile::decodeName before they are shown. The separator and the counter texts are ordinary UTF-8 strings. The ticked tag texts come from FSearchList.TickedTexts, and the item count comes from FSearchList.Count().

Other places move with this. The tests should stop reading FTiffFile and use a TiffFile() accessor instead. The small click lambdas in BindBatchControls and BindActions are copies of the action Bind, so a Bind overload for QAbstractButton replaces them, and QAbstractButton has to be included where Bind lives. The constructor's initializer list should follow the member declaration order, with ImageList1 before FSeams. The test seams need a ShowErrorMessage override that writes to stderr like the others.

The batch tab test should check several things. After a run, the counters read as expected, and Label3 and the status panel both name the last file. TiffFile() is that file. A second click starts the files counter anew while the pages counter goes on, and a non-numeric pages text makes both count on from 1. I would also check that Stop ends a run, that the controls are usable again afterwards, and that undo is back on in the results pane when the run ends.